The matrix routines keep hidden module-wide scratch state: shared work buffers, a pivot index array and a swap count, which later diagnostics and tests read back after an inversion. This makes results depend on whatever ran last, and callers can't trust it. The matrix code should keep no shared state. Callers that report a non-invertible design matrix should still print a clear zero-pivot notice.

Once the matrix module stops holding its global buffers and the swap count, the code that reads them has to change. In posterior_mode I invert XTXG through matinvx2, which is tied to that shared state. I'll call matinvx instead, which still hands back the determinant through &terms->det, so logdet is unchanged. show_zero_pivots probably inspects the leftover factorisation to list zero pivots. That only works while the buffers persist, so it has to go.

In fit_model and calc_model_fields I'll print a fixed zero-pivot message just before the "THE DESIGN MATRIX ... is NOT INVERTIBLE" line. One side effect: in fit_model the notice used to appear only when xtx_is_singular held. Now it appears whenever singular is true, which includes matinv failing on its own. I think that's more consistent. Tests should stop peeking at gmat, indx and nswaps. They should take the determinant from the out-parameter and check pivots and swaps by decomposing explicitly with croutp. They should also cover tie-breaking and in-place inversion.